The shared-folder test helper starts every simulated computer under the real machine's host name. That means we cannot test what happens when two computers with different names work on the same shared folder, for example whose backup copy or lock a save sees. Tests need a way to start a computer's process under a computer name of its own. Tests also need to be told plainly when that is not possible here, so they can skip with the reason instead of failing.

Right now, Start(n, arguments) launches the tool directly. It passes the computer's program folder and the shared folder ahead of the given arguments, with a per-computer environment that uses the offscreen platform. Every started process therefore reports the same host name. Any behaviour that keys on the computer name can't be told apart between computers in these tests. The new view-backup command in the test tool, where one computer views and types on a backup copy another made, is the kind of case that needs distinct names.

I'll add an optional hostName to Start, defaulting to empty so existing callers stay as they are. When it is set, I run the tool under unshare --uts through sh -c "hostname \"$0\" && exec \"$@\"". The name is passed as $0 and the tool plus its arguments as the rest, so nothing is spliced into the shell text. exec keeps the QProcess handle on the tool itself, so Finish and kills behave the same. An alternative would be to fake the host name inside the program through an environment variable. But that would test a seam rather than the real name lookup, so I prefer a genuine UTS namespace.

A UTS namespace needs root, and unshare may be missing or blocked in containers. So I add a static HostNamesProblem. It returns a reason when geteuid() is not 0. It also returns one when a probe run of unshare --uts hostname probe-name does not finish within 10000 ms, exits abnormally or exits non-zero. Otherwise it returns empty. Tests should call it first and GTEST_SKIP with the reason, in the same way the full-disk tests use Problem(). A test should then show that two computers started with different names are told apart.